The RunState members still use old Hungarian-style prefixes, such as blnStop, blnWordsGot, lngSecondsElapsed and strDocxXMLFilepath. This is out of step with the rest of the C++ code and makes the flags and paths harder to read. Rename them to plain descriptive camelCase names throughout the project without changing any behaviour, so the state struct reads the same way as the code around it.

RunState keeps its flags and docx paths under prefixed names: blnStop, blnStartUpCompleted, blnWordsGot, blnElapsedTimeRunning, lngSecondsElapsed, lngLargeXMLFilesize, strDocxXMLFilepath, strDocxTempFolder and several more. In this file, ReadDocx passes run.strDocxXMLFilepath to ReadDocxText and sets, tests and clears run.blnStop around the docx read. UnpackDocx clears blnElapsedTimeRunning on failure, and DoItFromFile resets blnStop before counting. I am doing a pure rename: stopRequested, docxXmlPath, elapsedTimeRunning and so on. An assignment or condition changes only in the name it uses. I am not folding these flags into something like a phase enum, even though the SetRunPhase calls hint at it. That would change behaviour, and this work should stay a mechanical rename.

The rename has to reach every user of each member. That includes the Scanner constructor, which is given stopRequested and startUpCompleted, probably by reference. It also includes BuildFrequencyOrder, the run flow, the frmMain handlers, and the docx extraction header, whose comments name the fields. The dead comment about lngNumWords on the table goes as well. I still need to search the whole project for any leftover old spelling, including comments and any state-file code that might use these names as keys. Serialized names must not change by accident. The existing tests need no new assertions beyond a clean build. A stop during a docx read should still clear the flag and return to Idle.